The bridge's drive control has gaps around ending and failures. Once the bridge begins to end on a signal or a broker refusal, a drive request arriving in the meantime can still start the wheels. A stop that is owed can wait behind a newly arrived drive command. A failed velocity reply leaves the retry of the stop waiting a full period, though the board may have taken the request. Periodic board reads can also hold up velocity exchanges. Wanted: once ending starts, drive requests are refused as "refused: the bridge is ending", and owed stops go out first and at once.

Today the worker thread's serve step looks at a pending command before anything else. It reads the maximum velocity if needed, sends the first velocity and reports. Only after that does it handle the dead-man, the periodic resend and the owed stop. The bridge calls stop() when a signal arrives, and stop() only drops the command and owes a stop. Nothing marks the control as finished until the destructor sets quit_. So a drive request that comes in over the link between the signal and the destructor is accepted and sent. Also, drive() returns without reporting once quit_ is set, so the sender is never told why.

I want a separate "closed" state, set by a new close() and by the destructor. drive() should refuse with a stopped reason and the message "refused: the bridge is ending" instead of staying silent. Because stop() and close() do the same dropping, I'll share that in one drop(closing) helper. A command can already be in handle() while the max-velocity read runs with the lock released. So after refusal() I check closed_ again and refuse that command too. The main loop may be busy reading the boards when the signal lands. I don't want the stop to wait for it, so serve checks stop_requested() itself and closes on the spot.

Ordering matters next. The owed stop must go out before a new command is handled, not after it. A new command may itself fail, and a stop owed from a lost velocity must not be skipped. So serve first applies the dead-man, then sends the owed stop when it is urgent, when a command is waiting, or when its period is due. Only then does it handle the command or resend the target. I'll split the work into handle(), send_stop(), exchange() and sent(), so every velocity exchange goes through exchange(). A failed reply may follow a request the board actually took. So a failure now owes an urgent stop, updates moved_, and drops the cached max velocity. Only a stop that itself fails waits kVelocityPeriod before its next try. A 0,0 that goes out clears stop_owed_, moved_ and urgent_. This is sound because only this thread sends velocities. The destructor now marks the stop urgent only when the wheels have moved, instead of always.

The drive board's connection is shared with the main loop's reads. A read that holds the wire can delay a velocity or a stop. To handle this I'll track exchanging_ around every lock-released exchange, including the max-velocity read, and notify on each change. give_way() waits, bounded by one second, until no exchange is running, no command is pending and no urgent stop is owed. The bridge passes it to read_drvb as a callback. I need to check how read_drvb uses that callback between its steps.

Edge cases: drvb_ can be null, so the stop path and the resend path both test for it. handle() still returns early if a later command or a stop arrived during the max-velocity read. The bound on give_way() keeps a stuck exchange from freezing the poll loop.

Tests should pin down several things. A drive request after SIGTERM is refused with the ending message, and the last velocity on the wire is 0,0. A signal while a poll is reading still stops the wheels promptly. A failed velocity reply is followed by 0,0 right away, not a period later. A pending command never gets ahead of an owed stop.